The menu tracker keeps its own private list of the Windows mouse messages that count as a button press: left, right and middle, down and double-click, client and non-client. Other parts of the Windows platform layer probably need the same classification, and a private copy can drift from the shared one. The tracker should use the single shared definition of "button down" so that every place agrees on which messages close or act on a menu.

Right now TMenuTracker::Take sorts each incoming MSG by message type. A local helper, IsButtonDown, returns true for the down and double-click messages of the left, right and middle buttons, both client and non-client. When it matches, Take calls ButtonDown with the screen point. IsButtonUp sits next to it in the same anonymous namespace, and the file already leans on shared helpers such as IsKeyMessage, IsClientMouseMessage and IsNonClientMouseMessage. Duplicating the down classification here means a later fix, for example adding X buttons, could land in one copy and not the other.

My plan is to drop the local IsButtonDown, include the platform messages header, and call IsButtonDownMessage from it. This assumes that header exists, or that I add it alongside this change. I need to check that the shared helper covers at least the same twelve messages, including the double-clicks. If it also counts extra buttons, the menu will react to them too, and I should confirm that is what we want. I am leaving IsButtonUp local for now. Moving it too would be consistent, but it is a separate step. A test should feed Take each down and double-click message, client and non-client, and check that ButtonDown runs for all of them. It should also check that up messages still reach ButtonUp.